When a cut or conversion finishes, the source's tags (title, artist, cover art and so on) are written into the output afterwards. If that tag write fails partway, for example because the disk fills up while a large cover is being written, the file the user asked for can be left damaged, or an older file at that name can be lost, and the error does not say why. The target should only ever be replaced by a complete, tagged file. A failed tag write should leave any existing file untouched and report the real cause, such as a full disk.

Today `SaveInformation(const QString&)` opens the target itself with a TagLib `FileStream` and lets `SaveTo` rewrite it in place. By then the encoded output has probably already replaced whatever lived at that path, and the tags go into the real file. As far as I know, TagLib's stream interface has no way to report a failed block write, so a short write on a full filesystem goes unnoticed. At best `SaveTo` returns false and we throw a generic "Cannot write the information" message, with a half-rewritten file already sitting at the target's name.

The cleaner fix is to keep the output unpublished until its tags are in. The writer can hand back a file that is pending beside the target. A new `SaveInformation(PendingFile&)` overload writes the tags into that pending file through a stream wrapper that remembers the first errno. If that error is set, or `SaveTo` fails, it discards the pending file and throws. The message names the target, not the temporary path, and carries `strerror` when there is one. Only on success does it commit. When there are no tags it commits straight away, and when the output is not open it does nothing.

I could have kept the in-place write and only checked errors more carefully, but a failure would still leave a broken target. The path overload should follow the same rule. I'll keep its check that the file exists and its early return for empty tags. I'll replace the `FileStream` read-only probe with `access(R_OK | W_OK)` so the "cannot be opened for writing" message still comes first. Then it copies the file into a pending one and goes through the new overload, so editing tags in an existing file also either fully succeeds or leaves the original alone.

`KindOf` should take the tag kind from the shared table of output formats, so outputs and tag handling can't drift apart. Source-only spellings such as "asf" and "oga" still need their own mapping. The writer needs a way to close into a pending file, and the engine should refuse an output that is the input, since replacing one with the other would destroy the source. Tests should run per output kind: an existing target must keep its old bytes when tagging fails, for instance on a tiny tmpfs with a large cover. No stray temporary files may be left in the folder, and on success the target must carry the tags.